The "Vernubo 3.0 - …" title prefix is written in many separate places. Message box titles go through one helper, while window captions and picker dialogs spell the prefix out by hand. I want every title built the same way, so the program name lives in one place and cannot drift between screens.

In NotorietyWindow::printOtherPage, the confirmation box for printing the back of the declaration gets its title from messageTitle("Stampa Retro Dichiarazione"). Elsewhere the same prefix is composed in other ways. The archive window caption, the tax-code calculator caption and the picker caption each hardcode "Vernubo 3.0 - …" in their string literals. The archive window even passes the prefix inside its "Record corrente: " caption prefix. Because of this, a version or name change means hunting literals across files. I am adding one shared programTitle helper in its own platform header. It is meant for both message boxes and window captions, and the other calls move to it as well.

For this file, the fix is to include that header and call programTitle with the same subject text. The visible title should stay the same as before, as long as programTitle composes the prefix the way messageTitle did. I still need to confirm that, including the no-argument form used elsewhere. Whether messageTitle can be dropped afterwards needs a look at its remaining callers. A test should pin down that the OK/Cancel box shows the expected full title, and that printing still happens only on Ok.